When a FAT32 volume is known only by its layout, the lost FAT is searched for just once, from the first block read. If that block names too few folders and files to check a table against, the search gives up for good. The recovery then falls back to guessing multi-cluster files, even though later blocks could have confirmed a FAT. The search should keep trying on later blocks in that case, and also use the root directory at its usual cluster.

Right now `ScanBlock` clears `tableToFind` before it calls `FindLostTable`, so only one block ever gets a chance. Inside `Gather`, the root cluster is read only when some entry names it as a parent (`rootNamed`), and only after the queue is drained. In `Find`, "too few witnesses to judge" and "no FAT holds" both come back as the same nullopt, so the caller can't tell them apart. My plan is to add an optional `bool* judged` out-parameter to `Find`. It is set true at the start and false only on the "fewer than 2 folders and files" path. That keeps existing callers working.

`FindLostTable` will clear `tableToFind` only on success, on a real judgement, or once a try counter hits its cap (16). That way a volume with nothing useful in it doesn't trigger the search on every block. I'll move the root probe to the front, without the `rootNamed` requirement, so the root counts as a witness on every try. Tests should check that a sparse first block followed by a richer one still finds the table, and that retries stop after the cap.